The test that checks a pressed timeline item stays put while the view follows the playhead needs a real window, so it belongs with the windowed timeline tests. Its long-show fixture and entry lookup are private to the other test file, which blocks that move. They need to be shared.

Right now LongShow and EntryOf are static helpers inside one test file. LongShow builds a 400-bar song with markers, cuts, caesuras, OSC cues and one long vamp, plus an optional short second song. EntryOf finds a controller entry by event id. The test pressedItemStaysWhileTheViewFollows builds a QQuickWindow in that file, even though the other tests there don't need one. I want to move it next to the windowed tests that already use QQuickWindow. To do that, both helpers have to be reachable from there. Copying them would let two fixtures drift apart, so I'm declaring them in the shared rig header and defining them in the rig source.

The rig source then needs vemo_core/events.h for the event types and <algorithm> for find_if. I'll keep LongShow's shortSong default argument on the header declaration only. EntryOf takes vemo::qt::TimelineController by its full name because the header has no using-declaration. The old file can drop its QQuickWindow include once the test leaves. The moved test should still show three things: the held item keeps its drawing while the view jumps 200 bars, it sits under editsBar and stays visible, and it is released normally once let go.